The `ombrel-host editor` command only produces screenshots in the Light theme. Passing `--theme dark` or `--theme orange-denim` fails with an error saying only light can be set from outside the editor. The theme is chosen in the editor's gear menu and saved nowhere, so a host cannot reach it. Yet the other themes are exactly where layout and contrast regressions hide. `ombrel-host editor` should accept `--theme light|dark|orange-denim` and write a PNG of the editor in that theme. It should honour `--scale`, `--state` and `--set` as it does for Light, and the usage text should explain how non-Light themes are drawn.

Today `runEditor` parses `--out` and `--scale`, rejecting a scale outside 50 to 250. It then checks `--theme`: anything other than "light" (case-insensitive) fails, citing the gear-menu limitation. After that it restores state, applies `--set`, stores the GUI size through `storeGuiSize`, and grabs the real editor window on `$DISPLAY` with `captureEditor (plugin, 500, ...)`. The usage text and the gallery file's header both say the host view is Light only.

The root cause is that the colour theme is process-wide state inside the plug-in's module and is never serialised. No amount of state restoring through the loaded VST3 instance will change it. The only process where I control that global is this program itself. This program links the same processor and editor code, so `kesui::setColourTheme` and `kesui::getColourTheme` are available here. My plan is to take the fully prepared state from the bundle instance via `getStateInformation`, after `--state` and `--set` and the stored GUI size. I load that state into a local `KestrovaDelayAudioProcessor`, switch the theme, build a `KestrovaDelayAudioProcessorEditor`, and snapshot it with `createComponentSnapshot`. I keep the real windowed capture for Light, because that remains the honest view of the shipped bundle. Rendering Light locally too would lose that check.

Several details need care. Building the editor makes its preset manager create folders, and I must not touch the user's real plug-in folders. I point the local processor at `ombrel::PluginFolders::under` a temporary root and delete that root with a `ScopeGuard`. The processor needs a buses layout and a prepared rate. I copy the bundle instance's layout and use its sample rate, falling back to 48000 when it reports zero, with a block size of at least 1. The theme is global, so I restore the previous one through another guard.

The editor's refresh timer won't run without a message loop pumping it here. I call `timerCallback` three times by hand, matching the gallery's "a few refresh ticks". I also set `setUiScalePercent` directly, so the snapshot size follows `--scale` even if restoring state alone would not. The snapshot uses scale factor 1.0. This probably means the image is in logical pixels, not the window's backing pixels, so its pixel size may differ from a Light capture at the same scale. That is worth a look.

Theme parsing becomes a small `themeNamed` helper returning an optional. Names are case-insensitive; an unknown name fails with a message listing the three accepted values and echoing the input. The usage line changes to `--theme light|dark|orange-denim`, and a new sentence at the end of the usage text explains that other themes load the bundle's state into this program's own build. The gallery file's comment should drop "in the Light theme". New includes are needed for `PluginFolders.h`, `PluginEditor.h`, `ColourTheme.h` and `<optional>`. `timerCallback` and `setUiScalePercent` must be reachable from here; I should confirm they are public.

A test should run `editor --theme dark` and `--theme orange-denim` and check that each writes a valid PNG whose pixels differ from the Light render. It should check that a `--set` value visibly carries into the themed image and that an unknown theme such as "blue" fails with the new message. It should also confirm that no folders are left behind in the temp directory or the user's plug-in folders, and that `--scale 50` and `--scale 250` change the themed image's size.